Wave scripts pass bare integers for flight behaviour: rotation mode, loop mode and blend-in curve. The droid-rows wave calls setRotationMode with 4 and 0, setLoop with 2, and setBlendIn with a local LOOP_BLEND of 3, so nobody can tell what the anchor or droids will do without looking up the mover code. Other waves define their own local names for the same numbers, and those names disagree with each other. This wave should say what each setting means in shared, readable terms, and its in-game behaviour must stay exactly the same.

In this wave the anchor gets rotation mode 4 and loop mode 2. The droids riding the rows get rotation mode 0. The figure-eight Bezier blends in with curve 3 at LOOP_BLEND_RATE. None of these numbers says what it means. The sibling waves show why this is a problem. One calls 3 SLIGHT_TILT and another calls 2 SMALL_TILT. The blend value 3 is named BLEND_EASED in one file, EASE_OUT (with the comment 1 - (1 - t)^2) in another, and EASE_IN_OUT in a third. The same number carries several labels, and at least one label is wrong. Each wave invents its own aliases, and they drift apart.

I don't want another private constant block here. I'd rather use one shared set of names from a FlightModes header that all the waves include. Judging from how the other waves map their locals, 0 reads as a level pose. The tilts look like halving steps: 1 is half, 2 is a quarter, 3 an eighth, so 4 is probably a sixteenth. Blend 3 is the quadratic ease-out. Loop 2 drops the placement and repeats from the first mover onward. Loop 3 is treated elsewhere as skipping two, so the loop value is probably the number of skipped moves plus one. A function taking the skip count reads better than a magic offset. For this file that means the anchor gets a sixteenth tilt and loops after the first move, the droids stay level, and the blend is quadratic-out. The now-unused LOOP_BLEND constant goes away.

The main risk is an off-by-one in the loop helper, or a tilt name attached to the wrong integer. Either would quietly change how the anchor sways or whether it replays its placement. The named values have to produce exactly what the literals produced. The other waves' constant blocks need the same switch so there is only one vocabulary. Their mismatched blend names should also resolve to the single quadratic-out value.

A test should pin the mapping: LEVEL is 0, the four tilts are 1 through 4, the quadratic-out blend is 3, and the loop helper returns 2 for one skipped move and 3 for two. With that fixed, this wave's anchor and droids keep their current motion.